When the ledger is on a database server rather than a local encrypted file, building the pending statements fails. The same goes for the other background startup work: posting installments and recounting the year. That work opens its own connection from a file path and key, so it cannot reach a server. These tasks should work against whichever database the window is connected to.

Today the worker lambda in PendingBillsDialog::onGenerateClicked captures m_context.paths.databasePath() and m_context.data.currentKey(). It hands both to StartupTasks::buildPendingBillsApart. That function opens a fresh Database from path and key on the worker thread. When the window is connected to a server, that path and key do not describe the live connection. The thread then opens the local file, or nothing useful at all. The same pattern appears in MainWindow's recountYearApart and postInstallmentsApart, and in the benchmark main.

I would rather have the open Database describe its own location than add server parameters to every StartupTasks function. That means a small value that carries either path and key, or server URI and password. Database::open then takes that value and picks the right backend. To rebuild the server connection, Database has to keep the typed password in memory, and close() has to clear it. Every caller of the three StartupTasks functions moves to the new signature. A test should pin down that building bills on a separate thread reaches a server connection. It should also check that the file case behaves as before.